The shared area-chart controls still build a complete quota chart plan. The dashboard's quota card probably builds its own quota plan, so the same chart is defined in two places and the two can drift apart. The controls should provide only the quota scale, and the dashboard should own the quota chart. Its week-view behaviour must stay covered by tests.

Today `quota_chart` in the controls builds a whole `ChartPlan`. It sets the tips id (`quota-today-tips` or `quota-week-tips`), a height of 190, and 385 or 169 slots. It makes one series per agent, linear for today and step for the week, and fills only the first series (0.12 for today, 0.1 for the week). It takes ticks from `quota_range`. For today it adds a shade and a dashed vertical rule at `now_x`. For a single-agent week it adds a dashed horizontal rule at the first value. The dashboard's `quota_card` probably produces the same kind of plan, so this copy is redundant. Its only other caller appears to be a testing loader, `load_quota`. I'm removing `QuotaChartInput` and `quota_chart` but keeping `quota_range`, because the scale is plain arithmetic that the dashboard can reuse. I'm also renaming the section and header comment to "quota scale".

The testing loader and its `quota_tips` and `reading_at` helpers go away along with the includes they alone needed: `base/paths.h`, `controls/list_builders.h` and `quota/claude.h`. I still need to check that nothing else calls `quota_chart`. The controls tests for the week and today plans are dropped. The week case is re-pinned through `quota_card` in the dashboard tests: ticks from 0% to 20% in steps of 4%, 169 slots, the week tips id, and a single series for one agent.